When the main window moves to a monitor with a different DPI, it keeps its old pixel size, and only its contents rescale. On the new monitor the window looks too big or too small. While it is being dragged across, it can also jump away from the cursor. The window should keep the same apparent size on the new monitor and stay under the cursor during the drag.

Today the WM_DPICHANGED handler in MainWindow::WndProc reads the new DPI from HIWORD(wParam). It pushes that DPI to tabStrip, commandBar and favBar, invalidates the tab strip and calls Layout(). It never touches the window's own bounds; the comment says so on purpose. That choice is the cause of the problem. Windows passes a suggested RECT in lParam for exactly this case, scaled for the new DPI and placed so the window stays under the cursor. I will apply that rect with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and activation stay as they are, and I will do it before Layout() so the layout runs on the new client size. I use the system's rect rather than scaling the old size by hand, because mine would not account for where the cursor is.

A WM_DPICHANGED sent from another process carries no usable pointer. So I guard against a null lParam and leave the size alone in that case, which also needs a scope block for the local. The existing test, FollowsADpiChangeWithoutResizingItself, sends the message from the test. It should still pass, because no rect arrives and the window keeps its size. It deserves a comment explaining why.